The connection checkbox on the extra settings form is wired with its own hand-written toggle lambda, unlike the other checkboxes. I want it wired through the same shared checkbox-binding helper as the rest, so its model field stays in sync consistently and the wiring is easier to maintain.

In TExtraSettingForm::bind, the "ConnectionCheckBox" control is connected directly to QCheckBox::toggled with a lambda that writes the new state into m_model.ConnectionCheckBox.Checked. It works, but it duplicates logic the form probably already routes through a shared BindCheckBox helper elsewhere. A private one-off connection like this can drift from the shared behaviour, for example if the helper also pushes the initial model value into the widget. I'm replacing it with a call to BindCheckBox, passing the control and the Checked field.

I keep the per-control lambda approach for the line edits and the PatternsRadio/HtmlRadio pair. Those need extra logic, such as the SJIS conversion and the radio exclusivity, so the helper doesn't fit them as-is. I still need to check that BindCheckBox takes the field by reference and that its connection context keeps the same lifetime as `this`. A test should toggle the checkbox and assert that m_model.ConnectionCheckBox.Checked follows it both ways.